A machine identifier alone no longer yields the registered user's record. Clients must now log in with the user's name and password through GirisYap. This connection-limits test still logs in with BuyukGetir, so it should use the real login and count those calls instead.

In clientCall the test opens a connection, builds a TServerMethods1Client proxy and takes its login record from BuyukGetir(kMachine). It stops unless that record exists and Varmi() holds. The record then feeds the follow-up calls that alternate on `which`. BuyukGetir now answers only whether a user is registered for the machine, and the version, with CARINO left at 0 and no name or password. A record from it probably would not carry a real user into those later calls. So I switch the login to GirisYap(kMachine, appserver::kDemoDealerUser, appserver::kDemoDealerPassword). These are the demo dealer credentials the other test helpers use, and the `!login || !login->Varmi()` guard stays as it is.

The test that cuts a request also counts how many login calls the dispatcher served and compares that to `calls`. That count has to follow the new method name, "GirisYap". Otherwise it would read zero, or count some unrelated BuyukGetir traffic. The other assertions, answered equal to calls and requestCut equal to 1, stay the same.